Saving and backing up files does not work properly on Windows. Replacing a file should keep its attributes and access list. A backup copy must never overwrite a file that already exists. Paths should split on backslashes and keep drive roots such as "C:\".

Today CopyFileNoOverwrite lives in this shared file. It resolves the destination with PlaceOfPath, copies the source into a temporary with CopyToTemporary, and commits a single-entry CommitBatch. It reports success only when the batch is durable and the callback says the entry was placed. How "place without overwriting" works differs sharply per platform. On Windows it is a MoveFileExA without the replace flag. A read-only copy gets its attribute only after its data is flushed. A temporary that is no longer the file we wrote must be refused. So I am taking the function out of this shared file, and each platform probably needs its own definition. I still need to check that every platform provides one so callers still link.

The new Windows code also relies on kPathSeparator being a backslash there, and FolderPart must keep a drive root's separator. A test should pin FolderPart's Windows rows: "C:\b" gives "C:\", "C:b" gives empty, and "a/b" gives empty. The POSIX rows should stay unchanged.